The temporary-home test fixture only redirects HOME and XDG_CONFIG_HOME. Any other per-user folder, such as the data folder or other XDG locations, still points at the real user's home during tests. Code under test that writes there, like a remembered-servers file, can touch or read the developer's real files and make tests depend on the machine. Each test should get a fresh home with every user folder inside it, and the previous environment should come back exactly afterwards, including variables that were unset before.

Right now TempHome saves HOME and XDG_CONFIG_HOME in SetUp. It creates tmp/home and points HOME there, with XDG_CONFIG_HOME at home/.config. TearDown puts both back, unsetting XDG_CONFIG_HOME if it had been empty. SetHome repeats the two assignments for a new home but never creates the folder. Nothing else is redirected. A test that resolves a path through XDG_DATA_HOME, or through some other XDG variable, therefore lands in the real home. The new TLS memory test checks that its path starts with Home(), and with the current fixture that probably would not hold. The auto-download and app fixtures each copy their own version of this save/restore logic, and the copies differ: one restores XDG_CONFIG_HOME with qputenv even when it was unset, and another also handles XDG_DATA_HOME.

I want one shared helper in tests/common/user_folders.h. It should have an RAII object that records every user-folder variable and restores it when destroyed, plus a function that points all of them into a given home, creates the folders, and reports success. TempHome holds the saver in a unique_ptr, so it is built in SetUp and reset in TearDown. SetHome simply calls the pointing function, which means it now creates the folder where it can. I use the same helper in the auto-download and app fixtures in place of their hand-written env handling. Putting the logic in one place stops the three copies from drifting apart again.

A test should check that a path derived from a user folder (the TLS memory path, for example) lands under Home(). It should also check that after TearDown each variable has its previous value, and that a variable which was unset before is unset again rather than set to an empty string.